The benchmark generator computes each coded line's shift from its line index by hand. That formula can drift from the rule the real coded-file reader and writer use, and then the benchmark would time files the product would never produce. Coded benchmark files should follow the product's shift rule exactly.

In WriteBenchFile, when kind is FileKind::Coded, each generated line goes through CodeFileSchemeLine with the key array and a shift of static_cast<char>(32 + i % 95). That expression is probably a copy of the per-line shift rule from the coding code. If the real rule changes, or already differs in some detail, the bench files quietly stop matching what the loader expects. Then any timing of the decode path measures the wrong thing, or runs into lines that decode to garbage.

I'll call ShiftForLine from CodeFile.h and pass the index as std::size_t, so both sides share one rule. I won't keep the inline arithmetic with a comment saying to keep it in sync. I need to check that ShiftForLine returns the char type CodeFileSchemeLine takes, and that the index type converts cleanly. A good test decodes a generated coded bench file with the normal loader and gets back the original phrases.